The Report command has no options dialog yet, so the user cannot choose how a link report is produced. Before the report is built, users need a "Report" dialog where they can pick the report style (flat or with sub links, as text or HTML), where the output goes (local view or the shell), how records are grouped, and the format of each record. They also need to choose whether to include general information and whether to hide repeating links, and to pick which link groups go into the report. It should sit alongside the program's other built-in dialogs and open with OK and Cancel.

This file builds the program's dialogs from constexpr tables. Each ControlDesc array lists one dialog's controls, giving kind, ID, text and position and size in dialog units. Drop lists carry their items as one newline-separated string in a trailing field. kDialogs maps each dialog ID to a title, a size and its control table. The report dialog has no entry here, so nothing can show it. The fix is to add a kReportOptions table and register it under IDD_REPORT_OPTIONS. That ID probably already exists among the resource IDs, which is worth checking. I prefer this to building the dialog by hand in its handler, because every other dialog in this file is described the same way.

The layout puts the three choices at the top, each a static label at x 7 beside a drop list at x 80 that is 140 wide. Then comes the format label with a full-width edit, then the two check boxes, and then the link-group list taking the spare height. OK and Cancel sit at the bottom right as IDs 1 and 2, the same as in the other dialogs. Drop-list heights include room for the open list, so they are larger than the visible box. The control IDs (IDC_REPORT_STYLE, IDC_REPORT_OUTPUT, IDC_REPORT_GROUP_BY, IDC_REPORT_FORMAT, IDC_REPORT_INCLUDE_GENERAL, IDC_REPORT_HIDE_REPEATING, IDC_REPORT_GROUPS) have to be defined in the resource header. The code that fills and reads the dialog still needs a look, to make sure it uses these IDs and expects items in this order.

I need to check that everything fits within 227 by 268. The widest controls end at 220, and the buttons end at 261. The drop lists must carry 4, 2 and 6 items. A test should find IDD_REPORT_OPTIONS in kDialogs with the title "Report". It should confirm that no two controls share a non-zero ID and that every control lies inside the dialog bounds. It should also check the item counts of the drop lists.